The promotions code counts its five promo slots with 16-bit loop counters, in the same way as several other managers in the game. These counters only index small fixed tables. A narrow type buys nothing here, and each increment promotes to int and narrows back, which is noise under stricter conversion warnings. It also sets a confusing example beside the places where 16-bit width really matters, such as stored counts, levels and save-file fields. The index loops should use the ordinary integer type. Nothing the player sees should change: labels, the price grid, the promo level, the daily bill and saved or loaded games stay exactly as they are.

In promoManager, init, getPromoLevel, getPromoCost, updateGrid, saveSelf and the key-matching lambda in loadSelf all walk i or n from 0 through 4 as int16_t. The values are data-shaped, but the counters are not. The 16-bit type belongs to the stored state: running, the promoLevel result, the int16_t from points(), and the add16/mul16 arithmetic that keeps the level within 16 bits. Using int16_t for a loop index mixes up these two roles. It also costs a promote-and-narrow on every ++i. I am making the same sweep in the calendar, graph, rating and concession code, so promotions should match them.

The fix is to change only the loop variable's type to int and leave everything it feeds unchanged. The bounds are 0 and 4, so passing i into points(int16_t), cost[i], running[i], setPointsLabel, setPriceLabel and numbers::leadingBlank cannot change any value. Any narrowing at those calls is exact. I am deliberately not widening running, promoLevel, the saturating helpers or points() itself. Those types carry the game's 16-bit semantics and the save format, and changing them would be a different and riskier piece of work. I also don't want to rewrite the loops as range-for over the arrays. The index is needed for the labels, for points(i) and for the "running"/"cost" key suffixes, so a plain counted loop stays clearest.

There are no real edge cases, because every loop has a fixed upper bound of 4 and starts at 0. The one behaviour worth protecting is the save format. saveSelf and loadSelf build keys from "running" or "cost" plus leadingBlank(n), so leadingBlank probably needs a check that it formats an int argument exactly as it did the int16_t one. A save/load round-trip test for the promotions block should pin this down: the emitted key names stay the same, and running and cost come back unchanged. A check that getPromoLevel and getPromoCost give the same results for a known setup would cover the rest.